Building an archive from a folder only works on POSIX systems today, and the program is meant to run on Windows too. The folder walk relies on POSIX calls and compares files by raw device and inode values. On Windows it has to give exactly the same results: the same refusals for names Windows-1252 cannot hold, the same skip messages, the same order, and the same recognition of the archives being read and written (also through links), so it never packs its own output. The "new archive is the old one" check must work there as well.

The POSIX walk does everything itself. The constructor resolves the folder with realpath. It stats each exclude path and keeps its st_dev/st_ino pair. Walk turns every entry name into Windows-1252 and refuses the entry with a German message when it cannot, then joins the archive path. It uses fstatat without following links and hands links to FollowLink. It recurses into folders, throwing ELOOP at a depth of 256. It skips anything that is not a regular file, with a message, and otherwise records the file unless its device and inode match an exclude. Finish sorts Files by ArchivePath and sorts Refused and Skipped.

A Windows walk has to apply all of these rules: the name conversion and its refusal text, the wording of the link and special-file skips, the depth limit and the final sorting. Only the enumeration and the link resolution really differ. If I wrote a second walk with its own copy of those strings and rules, the two would drift, and a user would get different messages or a different archive order depending on the system. So I move the shared parts behind a small header in a folderscan namespace: building the archive path with its refusal, the special-file skip, the link skip (which still takes whether the target lay inside the folder, so both messages survive), the depth constant and the final sort. The POSIX file keeps only readdir, fstatat, realpath and stat. The header comment of ScanFolder should say that the POSIX and Windows walks live in separate files next to a common one, and that junctions count as links on Windows.

Identity is the other POSIX leak. A vector of pair<dev_t, ino_t> has no meaning on Windows, where the equivalent is the volume serial number and file index. I would rather not put conditional types into the walk, so the file I/O layer gets a plain id of two 64-bit numbers with defaulted equality, and a lookup from a path that follows links and returns nothing when the path cannot be examined. The constructor collects ids only for paths that resolve. That matches today's behaviour: a new archive that does not exist yet is simply not excluded. IsExcluded builds the id from the fstatat result with the same widening casts the lookup uses, so the two compare consistently. The walk still resolves the target with a following stat before comparing, so a link to one of the archives is still left out.

The same raw stat comparison sits in RefuseSameFile in the build code. It should use the new lookup and compare the old id with the new one only when the old one exists, so a missing new archive never matches. The build and compressor code also pass raw descriptors and use pread and open directly. Those calls move onto the read-file abstraction there, and the related includes can go.

Edge cases I want to keep: a link pointing into the folder at a directory is reported as not followed, not as leaving the folder. A name with a character outside Windows-1252 is refused before any stat, so an unreadable special entry with such a name still only yields the refusal. ELOOP is still thrown at the depth limit, not silently cut off.

Tests should pin the observable output, not the structure. The refusal text for a name Windows-1252 cannot hold, the skip texts for a special file and for both link cases, the sorted order of all three lists, and the exclusion of an archive reached through a symbolic link. The CLI round trip should also create and extract a folder holding a name with an umlaut, such as Übersicht.txt, since that must work on both systems.